When a world with filled shelves is saved, left and continued, the shelves still hold their items, but nothing is drawn on them. The displays are entities that the save does not keep, and while the world is being read there are no rules yet that could spawn them. The shelves look empty even though they are not. This applies to item shelves, dress racks and fish tanks alike. What is wanted is for a reloaded world to show on every shelf exactly what it holds, just as it did before saving.

Today each shelf kind draws its display only inside setItem. ShelfItems spawns a treasure entity at a position set by the slot and the row layout. ShelfDresses spawns one dress entity per part returned by dressParts(slot). ShelfFishes asks shelfDisplays() for a fish at a random offset. When a shelf is read from a file, its items come back but its displays_ ids point at nothing. Calling setItem again would not help: it can't run while reading, because world().rules() is not yet set. I'd rather not re-put the item anyway, since that only ends up back in setItem.

My plan is to move the display-making half of each setItem into a protected virtual showSlot(slot). It reads the already stored item through itemAt and does nothing for an empty slot. setItem becomes putItem followed by showSlot. A second virtual, slotShown, says whether the slot's display is alive. For dresses that means every part has a display, so a rack missing even one part gets redrawn. The base then gains showMissingDisplays, which walks the slots and calls showSlot where an item exists but isn't shown. That check keeps it from spawning duplicates if it runs on a shelf whose displays already exist.

GameLocal::install calls it for every shelf at its end, after rules_->setWorld and the player's setWorld, so the rules can spawn. Fish positions are re-randomised, which is acceptable. A window test should place an item, save, leave and continue the world, then check that the shelf draws it again and that taking it back still works.